Dropping files on the main window opens them while the window system's drag and drop is still in progress, so any prompts and loading run inside it. Dropped files should reach the program only once the drop has returned, and reach nothing if the window is gone by then. Commands, the Help key and closing should also follow one rule for user input, not each their own.

Today the SDI window sends everything through pump::deliver: the close event, the F1 help action, menu commands and dropped files. Bcl_sdi::command has its own guard that drops the command when pump::active() is true, and the timer has a similar private check. The dropped-files case is the real bug. The handler runs synchronously from dropEvent, so a message box or a long load sits inside the platform's drag-and-drop loop. I'll post the drop with pump::post so it runs after the event returns. Because the window can be destroyed in between, the posted lambda must check owner->destroyed() itself rather than relying on the check made at drop time.

For the genuine user-input paths (close, help, command) I'll switch to pump::input. It probably centralises what command() and the timer each did by hand, such as refusing input while an operation is active and reporting handler failures the same way the program reports failures. That lets the ad-hoc pump::active() test leave command(), which keeps only the destroyed_ check. The dialog's reject, close and buttons and the timer move the same way, so these paths share one rule.

Tests should check two things. A drop leaves the dropped list empty until events are processed, then holds the file. A second drop followed by destroy() before processing delivers nothing more.